Several table and tree models each keep their column headings as a plain string list and repeat the same header lookup and rename checks by hand. The search-results model needs the same treatment, so that all models report and rename horizontal headings the same way through one shared piece of code.

This header currently holds headers_ as a QStringList with five entries: Path, Backup, Size, Modified, Held by. The matching headerData and setHeaderData probably do their own bounds and orientation checks, like the ones ScheduleListModel and DeliveryHistoryModel had. Those checks drift apart. ScheduleListModel compared against ColumnCount while DeliveryHistoryModel used headers_.size(). I am switching the member to core::ColumnHeadings, built from the same string list in the same order, so the labels do not change. I am not keeping a list plus a free helper function, because that would leave the storage and the validation separate.

The .cpp still needs a look. Its headerData should return headers_.heading(section, orientation, role). Its setHeaderData should emit headerDataChanged only when headers_.rename(...) succeeds, since any code that indexes headers_ as a list will no longer compile. A test should check these cases. Each heading is returned for horizontal DisplayRole. Vertical orientation, other roles and out-of-range sections give an empty QVariant. A rename with EditRole or DisplayRole updates the heading and emits headerDataChanged. A rename with a bad section or orientation returns false and emits nothing.